The function that lists the archive files a stream pack refers to sits in the rebuild code and has its own copy of the header parsing: a private integer reader and its own 32-byte name decoding. It should use the same parsing as pack loading, so the two cannot drift apart.

Today TStreamPack::ArchivePathsOf lives next to the rebuild and commit code. It reads the archive count with an anonymous-namespace ReadInt32, seeks to position 12, and reads each name as a 32-byte buffer trimmed with strnlen. It prefixes each name with ExtractFilePath(FileName). That duplicates what the pack loader does when it reads the same header, and it is the only reason that file pulls in base/Paths.h and cstring. I am moving the function into the file that loads packs. There it can call the loader's ReadInt32 and ReadArchiveName, which I expect already exist in that file; that still needs a look. Then I drop the duplicate reader and the two includes from the rebuild file.

The behaviour should stay as it is. A path that is not a file gives an empty list. A non-positive count gives no entries. An Exception partway through returns whatever names were collected so far. I need to check that ReadArchiveName reads exactly 32 bytes and stops at the first NUL the way strnlen did, or the stream position drifts after the first name. Tests should cover three cases: a missing file gives an empty result, a valid pack gives folder-prefixed names in order, and a truncated pack gives only the names read before the failure.